The strict JSON checker that the tests and fuzzing rely on accepts any byte at or above 0x80 inside a string. Invalid UTF-8 therefore passes as valid JSON. Card libraries can fill labels, descriptions and models with bytes that are not UTF-8, so the tests cannot prove that the token output is really valid JSON. The checker should accept only well-formed UTF-8 in strings, as RFC 3629 defines it, and reject everything else.

Today `string` reads the string byte by byte. It stops with success at a closing quote and fails on anything below 0x20. Every other byte that is not a backslash counts as an ordinary character. So a lone 0xFF, a stray continuation byte, an overlong form, a surrogate or a sequence cut short all pass. The writer's old behaviour of putting such bytes out raw passed the checker, and the checker in the new tests that expect U+FFFD in their place could not tell the two apart.

When the byte is 0x80 or above, I hand the rest of the character to a small helper that follows the well-formed table in RFC 3629, section 4. The lead byte alone decides how many continuation bytes follow: C2–DF, E0–EF or F0–F4. Any other lead fails, which covers C0, C1, F5–FF and bare continuation bytes. Only the first continuation byte gets a tighter range: A0 and up after E0, at most 9F after ED, 90 and up after F0, and at most 8F after F4. This shuts out overlong forms, surrogates and anything above U+10FFFF without decoding a code point.

Every continuation byte must lie between 0x80 and 0xBF. A sequence cut short by a quote, by ASCII or by a new lead byte therefore fails, and so does one that runs past the end of the input. The tests should check that real two-, three- and four-byte characters still pass, and that each of these malformed cases is rejected.